Loading the same wave file for many objects, such as a board of 100 cubes that each load the same few knocks, decodes and stores a separate copy every time, which wastes memory and load time. Handles loaded from one file should share a single decoded copy. Each handle should still play, stop, report playing and be freed on its own.

Right now LoadSound calls Mix_LoadWAV on every call, and g_sounds maps each handle to its own Mix_Chunk. So FindChunk returns a chunk only that handle uses, and ChannelPlays can tell whose play a channel holds by checking Mix_Playing and comparing Mix_GetChunk. I'll put a cache keyed by path in front of that: one chunk plus a user count per file, with each handle pointing at its cache entry. The key goes through weakly_canonical so that "a/./b.wav" and "a/b.wav" find the same entry. If the path cannot be resolved, the key is the path as given. FreeSound frees the chunk only when the last user lets go of it. CloseAudio frees every cached chunk.

Once handles share a chunk, the chunk alone no longer tells plays apart. Stopping one handle could halt another's channel, or SoundIsPlaying could report the wrong one. So I'll record which handle started each channel's latest play and check that owner in ChannelPlays, alongside the chunk and Mix_Playing. A file that changes on disk is not read again while some handle still holds it. The header comment should say so.

The test should cover these points. A second spelling of the path loads, and so does the file after it is deleted while first is still held. Stopping first leaves second playing. Freeing one handle keeps the samples alive for the others, and a freed handle gives kErrBadHandle. After the last handle is freed, loading the deleted file fails with kErrLoad.